A slot's start setting is turned into a read position separately for sequencer lane voices, pad voices and the audition voice, and the results differ. A negative start is zeroed only for lane voices, so pads and audition can begin reading before the sample. All three triggers should agree.

Today `startLaneVoice` converts `startMs` with the source sample rate and falls back to 0 unless the result is finite and positive. `renderPadVoices` and `renderAuditionVoice` repeat the same arithmetic but only guard against non-finite values, so a negative start setting passes through as a negative position. That is a real divergence between the trigger paths. Patching the two weaker guards in place would leave three copies to drift again. I want one inline helper in the voice playback header that every trigger path calls. `slotGain` sits in an anonymous namespace in the processor file and is per-slot voice logic too, so it belongs in the same header.

A test should check that each path gives 0 for a negative, NaN or infinite start, and the scaled sample offset for a positive start.